When a run uses batching (BatchRows above one), every batch lookup and every multi-row insert sends its full SQL text to the destination driver again. That happens even though batches of the same size run exactly the same text on the same statement handle, so the driver has to parse and plan identical statements over and over. On large runs this overhead adds up. Each distinct batch text should be prepared once and then re-executed with new parameters. This should only happen where the driver keeps prepared statements across a commit. Results and error handling must stay as they are now.

Today LookUpBatch and SendInserts bind their parameters on hBatchLookup and hBatchInsert and then call ExecuteBound with a pointer to strSql. Since the text is always passed, every batch presumably goes through a direct execute of the full statement. The handles are reused across batches, and hBatchLookup already tracks which text its columns are bound for. Nothing, though, records whether a text has been prepared on that handle, so nothing can skip the re-parse. My plan is a helper, PrepareOnce. It asks the handle whether strSql is already prepared. If not, it calls PrepareStatement and marks the handle with SetPrepared. When preparing succeeds, ExecuteBound gets nullptr for the text so it runs the prepared statement. When preparing fails, the helper returns false and the old path of sending the text whole still applies.

The catch is commits. Batching can turn off the driver's autocommit, and the batch transaction ends with a commit. If the driver reports SQL_CB_DELETE for SQL_CURSOR_COMMIT_BEHAVIOR, prepared statements are dropped at commit, so re-executing a cached one would fail. So in Execute I set bKeepPrepared only when nBatchRows > 1, the SQLGetInfo call succeeds, and the behavior is not SQL_CB_DELETE. A failed query leaves it false, which is the conservative choice.

While touching the header I also straighten the tangled comments on bBatchInsertFailed and bBatchTransaction. I still need to check that SQL_RESET_PARAMS in SendInserts leaves the prepared plan in place, which it should. I also need to check that the handle's prepared text is cleared wherever the handle is freed or reallocated. Tests should show that two batches of equal size prepare once and execute twice, and that a differing batch size re-prepares. They should also show that a driver reporting SQL_CB_DELETE still gets the text each time, and that a prepare failure falls back cleanly.